The engine and Python-interpreter lookup refuses any file or folder that its group can write. That rules out ordinary setups where each user has a private group and umask 002, giving folders 775 and files 664. On those machines the engine is just reported as missing, with no reason given. Group write should be accepted when the group is really the owner's private group. When a candidate is still refused, the user should be told which file it was and why, so they can fix the permissions rather than guess.

Today `safe_stat` does two things. It rejects anything not owned by the effective user or root, and it rejects any mode with `S_IWGRP` or `S_IWOTH` set. `trusted_location` answers yes or no, and `first_trusted` returns the first existing candidate that passes, or nothing. This causes two problems. A tree made under umask 002 with one group per user is refused outright, even though only the owner can change it. And when every candidate is refused, the caller cannot tell "nothing there" apart from "something there I would not use", so the message the user sees is the plain missing one.

For the first problem, I only want to loosen the group-write rule. The ownership rule stays. A file or folder owned by someone other than me or root is still refused, and so is one writable by others. Group write is accepted only when the group is the owner's private group. That means three things hold: it is the owner's primary group, it has the owner's name, and its member list names nobody but the owner. An owner listed as a member of their own group is fine. A plainer test, such as the gid equalling the owner's primary group, looks tempting but is not enough, because a shared primary group like "staff" would pass. Matching the name alone fails too, when the group is not actually the owner's primary group. If the account data cannot be read at all, the group is treated as not private.

To make this testable without touching the real user database, I will pass the account lookups in as an `AccountLookup`. It holds two functions, from uid to name plus primary group and from gid to name plus members. `AccountLookup::system()` builds them on `getpwuid_r` and `getgrgid_r`, growing the buffer on `ERANGE` up to a cap. `LocateInputs` gets an `accounts` member, and `trusted_location` takes the lookup as well.

For the second problem, `trusted_location` will return either success or a reason string. The reason has the form "<what> belongs to another user", "can be changed by every user", or "can be changed by the group <name>", where `<what>` is "the file" or "its folder". If the group's name is unknown, the gid number is used in its place. `first_trusted` keeps the first refusal it meets. If no candidate passes, it returns "<kind> at <path> was not used because <reason>. Only its owner may be able to change it and its folder." It falls back to the missing message only when no candidate existed. The path in that message goes through `utf8_lossy`. Callers of `trusted_location` and `first_trusted` elsewhere will need a look to adapt to the new return types.

The checks keep a fixed order: owner first, then write by others, then write by the group. That way each case gets exactly one stable reason. A test can then pin the exact text for each spoiled case: folder 0777, folder 0775 with a shared group, the owner-named group with another member, the owner-named group that is not the primary, an empty lookup (which gives "the group 0"), file 0666, and a foreign owner on the file or the folder. For each case, the test checks that a trusted copy elsewhere still wins. It also checks that the planted file, once it is the only candidate, gives the full refusal sentence, and that naming it through the environment still uses it. The tests probably run as root, since they chown, which is why the fake lookup treats uid 0 as "me".

A second test sets up a 775/664 tree. It checks that both the worker and the `.venv` interpreter are accepted with a private group, whether or not the member list names the owner. With a shared group, the interpreter should be refused with the group named. However, a system interpreter may be found instead, so in that branch the test only asserts that the result lies outside the tree. A last test checks that `system()` resolves root's user and group.